The CLI's self-signed command with --accept-new-certificate has to tell whether the certificate it is asked to confirm was just created by this run or was already on the camera. Today it works this out by watching progress messages for one particular text. That breaks quietly if the wording changes. The fingerprint confirmation itself should say which kind of certificate it is about, so unattended front ends can accept only a freshly created identity.

Right now ConfirmFingerprint takes only the trust::Certificate. The CLI self-signed command guesses the certificate's origin in a fragile way. It wraps options->Progress and sets a shared atomic flag when the line equals kCreatingCertificate. A confirmation that comes before that line is taken to be about the identity the camera already has. This ties a trust decision to a progress string, which is a poor thing to depend on. The workflow always knows the origin at each call site: verifyExistingSelfSigned and AdoptCurrent confirm an existing leaf, and Manager::SelfSigned confirms the certificate it just created.

So I am adding a CertificateOrigin enum, Existing or CreatedByThisRun, next to ConfirmFingerprint and widening the callback to take it. Each caller passes the origin it already knows. The CLI can then drop the atomic, the string constant and the Progress wrapper, and pass progress straight through. Its --accept-new-certificate branch checks origin != CreatedByThisRun before refusing. The other front ends (CLI adopt, the desktop self-signed and adopt handlers) ignore the new argument and keep their existing behaviour. Because the signature changes, every lambda passed as a ConfirmFingerprint has to be updated, including the fault tests.

The tests should pin down the origin itself, not just the signature. A fresh camera that gets a newly created identity must report CreatedByThisRun. A healthy HTTPS identity that is only verified must report Existing. The tests that decline or cancel only need the new parameter.